The cheque run accepts any typed GL period, including 13 or 0, and would post into a period the ledger doesn't have. A period outside 1–12 should be refused before anything is written, with the message "Period must be between 1 and 12", and focus should go back to the period field.

Today runChequeRun passes request.glYear and request.glPeriod straight to company::checkGLPeriod. An empty period is caught there with "Field 'Period' must have a value", but nothing stops an out-of-range number. I'll add a range check at the top of runChequeRun that only fires when glPeriod has a value, so the existing "no period" message still comes from checkGLPeriod. On failure it returns a core::Problem tagged with the field "GLPeriod". Putting the check in the run rather than the dialog keeps every caller covered. The dialog's accept() then uses that field tag to refocus m_period after showing the error.

The message text needs a constant alongside NoBankForCurrency, plus an entry in the message-text test. In the cheque-run test, period 13 and period 0 should go into the table of cases that must fail before any write. That pins down both bounds with the exact message.